Some hot spots in the sample question bank cover only part of what their task text names, so a candidate who clicks a valid place gets marked wrong. Three tasks have this problem. In "右键单击幻灯片右侧的空白处" (right-click the blank area right of the slide), only a patch of the grey canvas counts, and the slide's own empty right part does not. The "新建幻灯片" (New Slide) split button accepts its picture but not its caption. In the rubber-band task "框选幻灯片上的三个形状" (box-select the three shapes on the slide), the drag's start and end areas are small boxes. Every place a candidate could reasonably pick for these tasks should be accepted.

Right now the builders give each of these tasks a narrow rectangle. In rightClickDrawnMenu the target area is QRect(710, 180, 290, 160), which sits entirely on the grey canvas. hoverNewSlide uses only ribbonPx(1, 12), the button's picture. rubberBand starts in a 14×14 box at (236, 284) and ends in a 60×40 box at (570, 374). A candidate who follows the wording can land outside any of these: on the slide's empty right side, on the "新建幻灯片" caption, or anywhere in the open blank before the rectangle or past the star. The root cause is that each rectangle was picked as one sample spot, not as the whole region the words describe.

My fix is to enlarge each rectangle so it matches the wording. The blank area becomes the corners (545, 168) to (1019, 488). That takes in the slide's right part, kept clear of the title text, plus the canvas down to the notes pane. The split button becomes ribbonPx(1, 12) united with ribbonPx(1, 17), which covers the picture and the caption. The rubber-band start and end become corner-defined rectangles, (214, 262)–(258, 289) and (566, 372)–(689, 443). I considered adding extra alternative targets, but one larger rectangle per target is simpler and keeps each step's structure as it is.

There are edge cases. The start area must stay below the title and above the star's point, so that starting the drag there does not grab a shape. The enlarged blank area must stay clear of the title text. The existing test targetsLieOutsideTheQuestionBar still needs to pass, so every target has to stay inside the window and its center outside the question bar.

For testing, I'll add targetsCoverWhatTheTaskNames. For each task it looks up the question records, builds the step with RecordBuilder::fromText, and checks that chosen design-pixel points fall inside targetRect or secondTargetRect, scaled by 15 to twips. For the split button, the points are the centers of tabHotSpots(1) entries 12 and 17. On failure it prints the rectangle in pixels so a miss is easy to read. The points are picked to cover both the slide part and the canvas part, and both ends of the drag.